Automatic mode ends in only two ways, success or exit code 1. A script can't tell a real failure from a file left alone because optimizing would change its picture. That case needs its own exit status, and a file that is already as small as it can be should still count as success.

Right now RunAutoMode keeps the bool from AutoOptimize and turns it into 0 or 1. AutoOptimize is about to return an AutoResult instead. Its outcomes include Optimized, AlreadySmallest, PictureWouldChange and Failed. Optimized and AlreadySmallest count as success, PictureWouldChange gets status 2, and everything else gets 1. The bool can't carry that, so the caller has to take the result itself. I'd rather not rebuild the mapping here with a switch in main. ExitStatusOf sits next to AutoOptimize, so the result-to-status rule lives in one place and tests can reach it without starting the GUI.

The warning collection and the message box logic in RunAutoMode stay as they are. Only the variable's type and name and the return line change. I should still check any other callers of AutoOptimize, since the signature changes. A test should pin down ExitStatusOf: 0 for Optimized and AlreadySmallest, 2 for PictureWouldChange, 1 for Failed.